With `--kerning`, the command reads a second file: the source font the kerning pairs come from. The output guard does not cover it. `render --kerning font.ttf font.gkf AV font.ttf` or `export --kerning=font.ttf font.gkf font.ttf` can overwrite that source font with the result. The tool already refuses to replace the font file it reads. It should refuse the kerning source font the same way, with the same "it is the input file" message, exit status 1, and every file left untouched.

Right now `run_render` passes `operands[0]` to `write_png` as the one path an output may not replace. `run_export` passes `font_path` to `write_output_files` for the same check. Both commands read a second file when `--kerning` is given, and neither guard knows about it. Naming the source font as an output goes unnoticed, and the font gets written over.

My fix is a helper next to `requested_kerning`, called `files_read(request)`. It returns the first operand, plus the `--kerning` value when `option_value` finds one. Both commands pass that list to their writers. This means `write_png` and `write_output_files` have to take a vector of paths instead of a single path, and I still need to check how they compare paths and what they print. I could have added a second comparison in each command. Putting it in one function keeps the rule that outputs must not replace any file read in a single place that both commands share. The spelled `--kerning=font.ttf` form should go through the same `option_value` lookup as `--kerning font.ttf`. I'll test both forms to confirm.

In the test, the refusal suite gets a render case and an export case, each naming `font.ttf` as both the kerning source and the output. Each expects exit 1 and "gkf: cannot create font.ttf: it is the input file". The shared body also snapshots `font.ttf` before the run and compares its bytes afterwards. That way every refusal case confirms the source font really is unchanged, not only that the other outputs are.